The launcher can show a splash screen named by the tree record's "splash" entry, and today that can go wrong in three ways. The entry is joined onto the install directory as given, so an absolute path or one using ".." reaches outside the tree. If the named file is a FIFO, the splash library waits on opening it and the launch hangs. And if the jvm options set java.awt.headless=true, java shows no splash and AWT never closes ours, so the window stays up. In each case the launcher should log why and go on without a splash.

Right now showSplash takes the "splash" value from the tree record and, if it is non-empty, hands installDir + "/" + relative to show. show checks only that DISPLAY is set and that access(R_OK) succeeds on the image. Then it loads the splash library and shows the image. Nothing checks what the value looks like or what kind of file it names. Nothing checks whether the JVM we are about to start will ever open an AWT window that takes the splash down.

The first fix is a path check before anything else. I want a small staysInTree that rejects a leading '/' and rejects any component that is exactly "..". I walk the string by '/' and compare each piece against ".." at its exact length, so names like "..." or "..png" still pass. Empty pieces from doubled or trailing slashes are harmless. Indexing relative[0] is fine because showSplash has already returned on an empty value. I am not resolving symlinks inside the tree. The rule is only about what the record says, and canonicalising would pull in more file-system work than this needs.

For the FIFO case I need the file type, so show will stat the image before the access check. A failing stat reports through the same "cannot read" message with errno. Anything that is not S_ISREG gets its own "is not a regular file" message. stat follows symlinks, so a link to a regular file still works. This needs sys/stat.h.

The headless case is the subtle one. java decides from its options, so I read the same three sources in the same order: the tree's options file under libDirFor(installDir), then the system file, then the user file. The user file is resolved from XDG_CONFIG_HOME and HOME. The system and user paths only make sense when the record's name passes isApplicationName, so without a valid name I read only the tree file. I parse each file with readJvmArgsFile, skip files that are missing or unreadable, and let the last -Djava.awt.headless= seen across all files win. So a user's "false" overrides a tree's "true", and only the exact value "true" counts as headless. Whether this matches java's own precedence when the same property is given more than once probably needs a quick look, but last-wins is the usual rule. I do this check in showSplash after the path check, which skips the option-file reads when the path is already bad.

Tests should pin down staysInTree for absolute paths, a leading "..", a ".." in the middle and a trailing "..". They should also show that names merely starting with dots are accepted. show pointed at a FIFO must return the not-regular-file message promptly rather than block. Finally, the headless lookup should cover an override across files: "true" in the tree file and "false" in the user file means a splash, and the reverse means none.